When a TLS peer keeps sending requests but never reads the answers, the session marks itself broken, yet the peer is never stopped. Closing such a socket on an event-loop thread can also block the loop while it waits for that one peer to end. The peer should be cut off promptly, and loop threads should not stall.

Today `Decrypt` sets `broken` to `UnreadAnswersError()` once unsent answers pass the bound, and every later call fails. The peer is not reading, though, so a graceful end never reaches it and its writes carry on. The queued `outbox` also stays allocated. I want the next receive to abort the stream, since only a reset ends its writes, and I want the outbox dropped at once. `Decrypt` runs under `cpu`, so I would rather not abort from there. Instead I set an atomic `overrun` flag. `Receive` takes the `ReadSide`, calls a new `ReceiveHeld` that holds the old body, and then, still holding the read side, exchanges the flag and calls `AbortStream`. That way the abort happens exactly once.

Separately, `EndStream` loops on `Receive` with `Waiting::Allowed`, which would stall a loop thread that serves every other socket. I add a `Waiting` parameter to `EndStream` in `Transport` and `TlsTransport`. Callers in `SocketImpl` pass `Waiting::Never` when `OnSomeLoopThread()` is true, and `would_block` or `try_again` are then reported as `timed_out`. Tests should check that an overrunning peer sees a reset, and that a close on a loop thread returns without waiting.